The g-sensor chart widget currently receives the whole file model and reads the data it needs from it. It should instead be given only the X, Y and Z series and the sample resolution, so the chart no longer depends on the file model type and can be reused or tested on its own.

Right now autoPlayFile hands m_playing[0] to widget_draw_gsensor through setFileModel, and stopPlay calls setFileModel(nullptr) to clear it. That ties the drawing widget to LuFileInfoModel and to the model's lifetime. The widget probably keeps a pointer that could dangle if the model is released while the widget still holds it. The widget only needs the three axis value lists and the resolution, so I pass those directly as one bundle via setSeries, built from gsensorXValues, gsensorYValues, gsensorZValues and gsensorResolution on the lead file. Stopping becomes an explicit clearSeries call, which reads better than passing a null pointer.

The widget's header and implementation need the new series struct, setSeries and clearSeries, and the old setFileModel should go. A file with no g-sensor data still has to give empty series that draw as nothing and do not crash. A test should check that a set series is drawn, and that clearing it leaves an empty chart.